The kill tests each read LUMEKO_KILL_SEED and fall back to a default seed with their own copy of the same logic. Their behaviour should stay identical, but the seed should come from a single shared place. That way tests cannot drift apart on how a run is repeated.

Right now the store kill test calls std::getenv("LUMEKO_KILL_SEED"). It parses the value with std::strtoul in base 10 and falls back to 20261214u when the variable is unset. The photo-save kill test has exactly the same two lines. The SCOPED_TRACE message in each test tells people that LUMEKO_KILL_SEED repeats a run, so both tests must keep reading that variable with the same default. If someone changes the default or the parsing in only one test, the tests silently diverge.

I'll move the logic into a shared test-support helper, testsupport::killSeed() in support/KillSeed.h. Both tests will call it, and the trace text stays as it is. The helper has to keep the current behaviour exactly: unset means 20261214u, and otherwise it does a decimal strtoul cast to unsigned. After the change, I should check whether cstdlib is still needed here and confirm the new header is part of the test-support build. A quick check that both tests report the same seed with and without the variable is enough to cover this.